The public header describes several values an application has to handle only in comments, as bare numbers. These are operator status, access technology, network selection mode, signal "not known", the frequency band bits, stored message status, SIM readiness, radio on/off, the error callback's kinds, and the result for a missing SIM on older cards. Applications hard-code these numbers. Nothing ties them to the values the library uses inside, so a renumbering would break callers silently. I want every such value published under a name in the public header, documented there, and kept in step with the library's own numbers.

The public types header already names some values, such as PwStatus, SmsKind, SmsCoding, KtPinState and KtEvent. Many others are still described only in prose next to an int32 field or in a function's notes. OperatorRecord::status says "0 unknown, 1 available, 2 current, 3 forbidden", and accessTechnology says "1 GSM, 2 UMTS". SmsRecord::status lists four storage states in a comment. Inside the library these values appear as private constants: kRadioOn/kRadioOff, kErrorKindCard, kErrorKindConnection, kCmeNoSimOnOlderCards, and a band table whose bits are named by strings. An application has nothing to include and has to copy the numbers.

I plan to add enums and constexpr values to the header. They cover operator status, access technology, network selection mode, the CSQ "not known" value 99, the twelve band bits with KtBandAll = 0xFFF, SmsStatus, KtSimState, KtRadioState, KtErrorKind, and KtErrorNoSim as KtCmeError(900). Each value matches what the card or the library already produces, so the ABI stays as it is. The struct fields stay int32_t, which keeps the static_assert on the 48-byte OperatorRecord layout valid. Only their comments change to point at the new names. I thought about switching the internal code to use the public names directly. Keeping the internal constants and asserting them against the public ones is the smaller step, and it makes any later drift a compile error. That is the real goal.

The comments on each value need care. KtTechnologyNone means different things depending on direction. From KtGetOperatorName it means nothing is known. For KtSelectNetwork it means the card chooses, and KtSelectNetwork treats any value other than 0 and 1 as UMTS. Mode 3 (format only) can only be reported, and KtSelectNetwork refuses it with KtErrorNotAvailable. KtRadioUndetermined comes only from KtGetPhoneFunctionality. KtErrorNoSim applies to type-0x0B00 cards, or kind 3 on platform 2, that answer "+CME ERROR: 13". Other cards give KtCmeError(10). For KtGetBandState and KtSetBandState, only the lowest set bit counts, and KtSetBandStates refuses any bit above KtBandAll. For the error kinds I describe what code carries and note that extra is 0.

On the other side, each internal constant gets a static_assert against its public twin. The band table header asserts that KtBandEgsm is 1, that KtBandU17IX is 1 << (kBandCount-1), and that KtBandAll is (1 << kBandCount) - 1. That file then has to include the public types header. Where the public state enums are already checked, I extend the asserts to cover every value and not only the last one. A value moved in the middle of a list would otherwise slip through.

The band names cannot be checked at compile time, so a test should walk each public bit through GSM::BandName. It should expect the card's name, "EGSM" through "U17IX", and check that OR-ing all twelve bits gives KtBandAll. That pins both the bit-to-name mapping and the completeness of the mask.

Nothing else should behave differently. Existing callers that pass raw numbers keep working, and the new names are purely additive. The SMS status comment keeps its numbers next to the enum name so readers of older code still see the mapping.